When a time is typed into the Search cursor's hour box and not entered, and the window is then closed with the View menu's Close Window chosen with the mouse, the Search cursor should still move to that typed time. It should not beep. Reopening the window should show the cursor at that time, with the hour box showing it too. A whole time typed by the user must never be dropped without a sign. Today this is covered only when the focus leaves to the desk or to another window, not when the window closes.

This test file already pins down two ways of leaving a typed time: a click on the desk, and the window losing the keyboard to another window. In both, a whole time is taken, an hour the clock does not have is refused with a beep, and the cursor stays where it was. Closing the window from its menu is a third way out of the hour box, and nothing here checks it. When the window goes away, the pending edit could be thrown out with it, or committed after the picker's view is already gone. Whether the picker commits on close probably needs a look in the ruler box and the Space window's close path. I am not assuming it already works.

I'll add a test next to the others, so the file's header comment also names closing the window from its menu. The test starts searching, types "1120" with typeIntoTheHour, and chooses Close Window from KELMainMenu::kMenuView through chooseMenuItemTitled, which is why KELMainMenu.h has to be included. It then asserts that the window is really hidden, so a menu item that did nothing cannot pass the test. After that it checks that search->now() reads 11:20 and that there were no beeps.

Next it calls reopenWindowIfClosed and checks the time again. It also compares the nowHourPicker text with shownTime for space()->actifCurseur(), not for the old pointer, since the active cursor after reopening may be a different object. The tick after closing and after reopening lets deferred commits settle. The refused-hour case on close is left out for now; the whole-time case is the one that would lose the user's input without any sign.